The one JPEG decode entry point takes a defaulted `forms` argument, and that mixes the plain public call with a knob that mostly exists so tests can pick slower reference paths. Ordinary callers should get a simple three-argument DecodeJpeg that always uses the fastest forms. Choosing the forms should stay possible, but as a separate, clearly marked call.

Right now DecodeJpeg takes a JpegDecodeForms with a `= {}` default in the header. Inside, a null transform falls back to JpegFastestTransform() and a null color to JpegFastestColor(), and rowByRow defaults to true. So the plain call already gets the fast path. The trouble is the interface. The header comment folds the "how" into the main decode description, and every caller sees the forms parameter even though it is there for tests that hold the fast forms to the plain ones.

I considered keeping one function and only rewording the comment, but a separate name makes a test-style choice of forms stand out at the call site. My plan is to move the body into DecodeJpegWith, with forms required and no default, and have DecodeJpeg just call it with a default-constructed JpegDecodeForms(). The behaviour then stays the same for existing three-argument calls. I will also split the header comment so that JpegDecodeForms gets its own description. Callers that pass forms, probably the tests, need to switch to DecodeJpegWith, and I still need to look for them. A test should check that DecodeJpeg and DecodeJpegWith with default forms give identical pixels and results.